Winning a round of Varkand is not safe when several nodes are online at once. If a rival wins the round while another caller sits at the menu, that caller can still begin a new year, because the round-over state is only checked at login. If two callers finish a winning year at the same time, the second one overwrites the round-over flag and takes the win from the first. A caller who hangs up partway through a year also gets that year back. The first winner should keep the round. Later callers should be refused a new year, and a year that has begun should count even if the caller drops.

Today the year loop decides whether the round is over from G.RoundOver alone, and that is set when the caller logs in or when they earn rank 3 themselves. CheckRankAndWin sets it and then calls WriteRoundOverFlag, which writes Vrk.Over with WriteFileAtomic, so any later crowning replaces the existing flag. DoNewYear increments YearsPlayed and TurnsToday but does not save until RunPhases has finished. A hang-up at the investment prompt probably leaves the saved record with the old count. The end-to-end tests only run a single door, so none of this is covered.

The fix splits into three parts. First, the flag is only ever created, never replaced, through an exclusive create, and CheckRankAndWin reports whether this caller actually won. Second, RefuseWhenRoundOver checks for the flag on disk each time, so a round won since login is noticed. Third, DoNewYear saves the player right after counting the year. I chose the exclusive create over checking for the file and then writing it, because a check followed by a write leaves a window in which two nodes can both believe they won. If the flag cannot be written at all, the caller who made the call is still treated as the winner. That matches the existing test for an unwritable data directory.

The edge case that needs thought is the second crowning. A caller who reaches rank 3 after someone else already won is still crowned and logged to Vrk.Emperor, and their rank becomes 3. G.RoundOver is set, but CheckRankAndWin returns false. DoNewYear has to tell that caller the round is over instead of showing the won banner and quitting. So the banner must follow the won result rather than G.RoundOver, and ShowRoundOver is split out of the refusal so it can be shown here as well.

For the end-to-end tests I need two harnesses sharing one game. JoinGame writes a config on a node that points the players, data, messages, mail and screens paths at the other harness's directories. LogIn and WriteRealm take a caller name. LogIn swaps the alias inside the DOOR32.SYS text, which avoids building a new drop-file helper. The rank-3 stats block moves into EmperorReady so several tests can share it.

The tests should pin down four things. A hang-up at "Which investment" leaves YearsPlayed one higher than before and TurnsToday at 1. A caller already at the menu when the rival wins sees the refusal text, gets no "It is a NEW Year!", and keeps YearsPlayed at 0. When both callers play a winning year, Vrk.Over still starts with the first winner's name after the second crowning and is unchanged afterwards. In that same test, Vrk.Emperor lists both names in order, the second caller's rank is 3, and their output shows the Profit & Loss Report, the crowning, the refusal, "Press any key" and the menu in that order, with no CONGRATULATIONS. A further "C" from the second caller must be refused.

The unit tests elsewhere move along with this. The year test covers a flag that appears after login. The rank test checks that the first flag survives and that no temporary file is left in the data directory.